Reading the whole text back out of a multi-line text box is slow and uses a lot of memory for large content, because it goes through a text selection spanning the entire document. Fetching all of the text should be quicker and lighter. The result must stay the same: characters kept exactly as typed, with line breaks as line feeds.

Right now MultiLineTextBox::mid always builds a QTextCursor on the document, sets its position, then extends a selection to position plus count and reads selectedText. After that it rewrites every QChar::ParagraphSeparator to a line feed in a loop that vectorizes. For a request covering the whole text, this is the costly path, since a selection over the full document holds more than the text itself. The document can already hand back its raw text directly with toRawText. I plan to use that whenever position is 0 and count is at least length(). Every other span keeps the cursor path. I want to keep the separator loop after both paths, because toRawText probably also marks block boundaries with paragraph separators. That needs a check, but the loop does no harm either way. Raw text also leaves a no-break space as it is, which matches what the existing comment says about selectedText.

The edge cases are a count larger than length(), which the >= check must treat as the whole text, and an empty document. A partial span that starts at 0 but stops short must still go through the cursor. A test should compare mid(0, length()) against the cursor-based result on text that has several lines, no-break spaces and a trailing empty line. It should also check that a span starting at a nonzero position still returns the right substring.